When the calibration file opens but cannot actually be read (for example it is a directory, or the disk fails mid-read), Read_BGM_Calibration silently returns success with whatever values it happened to parse. It should instead report the error and fall back to the default calibration, just as it does for a missing file.

Today the function opens the file and loops over lines, running sscanf on each one. Each line with one number sets the scale, and each line with two numbers sets both scale and offset. When the loop ends it closes the file and returns 0. The loop ends whenever the read fails, and it does not distinguish end of file from a read error. So a path that fopen accepts but that cannot be read (a folder on some systems, an I/O failure) counts as success. The scale and offset may be left half-updated from lines read before the failure.

After the loop I check std::ferror(f). If it is set, I print the error with perror("Read Error"), close the file, reset *scale to 5.0 and *offset to 856000.0, and return 1. I reset both values rather than keeping the partial results, because a half-read file is no more trustworthy than a missing one. I use ferror rather than checking errno per line because it is the standard way to tell an error from EOF after the loop. The missing-file branch probably uses the same defaults and return code, and I should confirm that they match. I also extend the header comment. A test should point at a directory and expect return 1 with the default values.